Stopping the backplane service with --stop, Ctrl-C or a signal should end it in order: even with clients attached, the socket and pid file must be removed. A service run in the foreground should also stay until stopped, not quit after the grace period.

Today Service::start blocks SIGTERM, SIGINT and SIGHUP and opens the signalfd only late, after the runtime directory and pid file are set up and just before open_socket. Any thread that starts before then probably inherits an unblocked mask. A stop signal can then reach that thread and take the default action, killing the process without cleanup. That leaves a stale socket and pid file behind. The fix is to block the signals and create the signalfd first thing in start(), before any thread exists, so every thread inherits the mask. Ignoring SIGPIPE moves up with them. Installing a handler instead would still race with threads and would not run the ordered shutdown.

Separately, run() treats a foreground service like a detached one and ends it after grace_ms without clients. A person watching it expects it to stay, so the idle timer should reset while options_.foreground is set. The ServiceOptions comment and the usage text need updating to say this. A test should hold a client, call stop_service with the runtime directory set, and check that the process goes away. It should also check that the socket and pid file are gone and that the log says "stopping on signal".